The real-program test that checks the first window to appear at start-up carries its own window-title scanning: a local lambda that walks every window title looking for a prefix, plus a separate loop asserting that no main window sits behind a stand-alone question. This duplicates what the X helper should answer directly, and it reads heavier than the check it makes. The wanted result is a shorter test that asks the helper whether a window with a given title prefix exists, with the same behaviour. Neighbouring code should get matching tidying too.

Right now mainWindowAppears builds a lambda, shown, that loops over m_x.windows() and returns true when any title starts with expected. It polls that under QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. Then, only when expected does not start with mainTitle, it loops over the windows again and fails with the offending title if any starts with mainTitle. Both loops ask the same question: is there a window whose title begins with this prefix. I want the helper to answer it as hasWindow(prefix), and the test to call that twice. If the helper does not have it yet, I'll add it next to windows(). It is a loop over the same titles using startsWith, so the meaning stays the same.

I could keep the conditional block and call hasWindow inside it. Folding the condition into a single QVERIFY2 is tighter, though: either expected itself starts with mainTitle, or no main-title window exists. That matches the old if/loop logic exactly. The one thing I lose is the offending title in the failure message. In its place goes a fixed message, "a main window behind the question". That seems acceptable, because the prefix alone says what went wrong. The comment about the question standing alone stays, now above the combined check. After that the test still compares mosalune.state() to Running, then kills the process and waits for it as before.

Nothing else in behaviour changes. While I'm in the file, I'll join the wrapped xdotool type argument list in slowMetafilePlaysBesideAPaintingWindow onto one line. I'll also shorten the comment above stalledPageOpensTheMainWindowInTime so it still states the shipped 30 s bound and the bar being drawn. The existing data rows for mainWindowAppears already cover both cases: expected being the main window, and expected being a stand-alone question. They keep pinning the behaviour down without new rows.